Setting an attributed title on a button is a general control helper, but today it lives inside the app delegate's source file. Other UI code that wants to style a button's title cannot reach it without pulling in the delegate. The helper should sit with the button controls and be declared in their header, so any view can use it. Behaviour must stay the same.

Right now the free function setAttributedTitle(QAbstractButton*, const AttributedString&) is defined in the app delegate's source. It returns early on a null button. It hands a TitledButton its own setAttributedTitle. For a controls::HoverTrackingButton it builds a CaptionStyle from the font and from the optional foreground and alignment. Any other button gets the text and font set, and when a foreground is present, its ButtonText palette colour. None of this depends on the delegate. It only knows about our button types, so it belongs in the TitledButton file and its header, under the ostrelle namespace. A private copy per caller would let the branches drift apart, so I am moving it rather than duplicating it.

I move the body unchanged. The TitledButton source then has to include HoverTrackingButton.h for the qobject_cast. The header gains a declaration with a short comment. The delegate's copy goes away, and I still need to check that every former caller includes the TitledButton header, so nothing loses the declaration. A test should cover each branch: a TitledButton, a HoverTrackingButton with and without foreground and alignment, a plain QPushButton's palette colour, and a null pointer.